The report page source, its header, its tests and the CSV writer have drifted from the project's formatting style. Some lines run past the line limit, others are wrapped although they fit, and one ternary chain is misaligned. Bring them back in line with no change in behaviour. Also add a test confirming that report times come from the host's per-position times, which differs from how the CSV export computes them.

Right now `PageWriter::Time` is a single line that runs past the limit. `BuildReportPage` wraps its parameters onto a second line in both the source and the declaration, though they fit on one. The ternary in `BreathBox` that picks between `breathForced`, `breathSingle` and `breathNormal` has its first `?` two columns off from the others. I'm re-running the formatter rather than hand-editing so the result matches what the tool produces. The same pass also touches the raw-string test constants, the resource-id table in `SixResourcesByIdAndName`, and the overall-duration line in `CsvWriter`. None of this changes what is computed, and the declaration and definition keep the same signature.

While I'm here, I want a test that pins how the page gets its times. `Time` goes through `PositionTimeText`, which uses the host's seconds for a position. The CSV export probably divides by a rounded sample rate instead, so the two can disagree. The test builds one breath at positions 0, 300 and 1000, at 0.003 s per sample, with non-forced breaths included. It should find Ti 0.9 s, Te 2.1 s and Duration 3 s in consecutive rows of the page. I leave the CSV behaviour alone.